A live run's recording can grow without bound as batches keep arriving. Only each batch is capped, not the whole run, while an uploaded recording is capped by the max-body size. Live runs should have the same total size cap as uploads, so a long or abusive stream cannot use unlimited memory or storage.

In LiveRuns::start, a Held is built around a LiveRun, and its given name, token bucket and timestamp are set. In LiveRuns::find, a Held is rebuilt from the shared store by calling restore on its run. Neither path gives the run any overall byte limit. LiveConfig carries max_batch for a single batch, but nothing bounds the accumulated recording, so an upload and a live stream of the same game face different rules. I want a max_run field in LiveConfig that defaults to the same 8 MiB as max_body. main should set it from config.max_body so the two limits stay in step. Each LiveRun is then told its limit through a set_max_bytes setter.

The limit has to be applied in both places a Held comes into existence. If only start applied it, a run restored in find, say after another process started it, would have no cap. In find I set it after restore, so restore cannot reset it. It remains to check that LiveRun enforces the cap as batches are appended, and whether an over-limit batch is rejected or ends the run. It should also be checked whether a restored run already past the limit is handled sensibly. Tests should cover three cases: a batch that would push a run past max_run is refused while smaller ones pass, a run restored through find is capped as well, and the --max-body option changes the live cap.